When the keyboard is unplugged and plugged back in, any edits the user has made but not yet saved get lost. The arrival read-back overwrites the whole image with whatever the keyboard reports. After that, the next Save compares the image against a snapshot equal to itself, so nothing is sent.

The firmware-update prompt has a related problem. It compares against a version that may never have been read, or that is left over from before the keyboard went away, possibly through the updater.

Wanted: unsaved edits survive a replug, and the next Save sends exactly those edits. An update is offered only for a firmware version the keyboard actually reported during the current connection.

Today DeviceConnection::OnArrival does a FullReadBack into state.image and reads the custom lighting tables into a copy of the image. On success it assigns that copy back to state.image and sets deviceSnapshot equal to it. Any value the user changed before the unplug is therefore replaced by the keyboard's value. With the snapshot equal to the image, the next CompareWithSnapshot finds nothing to send. The user sees the edit vanish, or never realises it was not applied. Session::Refresh on a read-back has the same flaw for the lighting effect: ReadLightingEffect writes straight into m_config.image.

The fix is to read into a copy of deviceSnapshot, the last thing the keyboard reported, and keep that copy as the new snapshot. The image then takes only the values the user has not edited. A value counts as edited where the image differs from the old snapshot. The code is going to use MergeKeyboardValues(image, oldSnapshot, read) from keyboard_groups for this. That is only meaningful if the old snapshot really came from the keyboard.

On a first arrival with no earlier successful read, the snapshot may be whatever an older run left. So the connection needs to remember whether the keyboard has been read. The start-up read-back thread, a successful arrival, and ResetAndReload all set that. When nothing has been read yet, the image simply takes everything read. The alternative, always overwriting as now, is the bug itself. Always merging would treat stale snapshot differences as edits.

For the firmware offer, state.firmware persists across connections and is compared unconditionally. I want a firmwareRead flag on the state. The read-back thread sets it on success, and OnArrival sets it to whether that arrival's transfers succeeded. A keyboard that comes back silent, for example after the updater, loses the old version.

A ConfigState overload of FirmwareUpdateOffered wraps the flag and the existing comparison. Session::Refresh and DeviceActions::checkFirmware switch to it, so no caller can skip the check. Session::Refresh's lighting re-read gets the same merge: read into a copy of the snapshot, merge on success, keep the snapshot otherwise.

For tests I need two things. The first is a replug where the user has changed gameMode and byte 9 of custom lighting table 1, while the keyboard itself was changed behind the program's back in report rate and macro block 2. After OnArrival the edits stand, the keyboard's changes come through, and CompareWithSnapshot reports gameMode and table 1 only. It should report exactly one lighting table, and no report rate, lighting, colour slots, response time, key map, key-enable mask or macro block.

The second is a bus wrapper whose device passes writes and reads through but fails every GetFeature. With it, start-up fails, firmwareRead stays false and no update is offered even though {9, 9} is on offer. An answering replug then offers it. A silent replug afterwards fails its transfers and withdraws the offer.

The Session test also needs a row where an edited lighting effect survives a ReadBack refresh. In that row the snapshot holds 4 and the image holds 5, and 5 stays.